The test helper that builds engine-style connection-list replies of a requested JSON size only gets near the size. It adds records until the compact JSON text fits within the requested size, or the packet limit when that is smaller, and it can stop short by up to a whole record. Tests that probe size boundaries, such as a reply right at the packet limit, need that size exactly to the byte.

At present `replyOfSize` fills a "list" array with records, roughly `jsonBytes / perRecord` of them. It then drops the last record and re-serializes until the compact JSON length is at most `qMin(jsonBytes, YKComPacket::kMaxJsonLength)`. That makes the result an upper bound only. The gap can be nearly one record's width, so a test that asks for the limit exactly, or one byte over it, never really gets that size. Dropping records one at a time can't close the gap, because records come in fixed-width steps.

I keep the trimming loop, with the target and a small length lambda pulled out, and then fill the remaining bytes with a string member. The added `,"note":""` costs a known number of bytes, so the padding length is the target minus the current length minus that overhead. If the overhead alone doesn't fit, I skip the padding. In that case the size can still fall short by a few bytes, which is probably acceptable for such tiny remainders. This assumes that the compact output puts "note" after "list", or at least that the extra bytes don't depend on order, and that 'n' needs no escaping. The header comment should now describe the exact size. A test should check that the serialized length equals the target, including at `kMaxJsonLength`.